The startup-entries list can only be viewed in the UI. Users want to copy or export it as plain text, one entry per line, with the enabled state, name, command and location. That lets them paste or diff it elsewhere. Any tabs or line breaks inside values must not break the layout.

StartupRow already carries enabled, name, command and location, and the namespace has helpers such as SetAllStartupRowsEnabled and DeleteStartupRows. Nothing turns the rows into text, so any copy or export feature would have to build the string itself. I want one pure helper that returns a std::wstring, one line per row, with tab-separated fields. Enabled is written as "1" or "0", followed by name, command and location, and each line ends in '\n'. Tabs are a good separator because commands often contain spaces and quotes. Tabs, CR or LF inside a field would corrupt the layout, so I replace each with a single space instead of escaping it. That keeps the output trivially parseable.

The header needs the declaration and a comment describing the format. Tests should pin a name containing a tab becoming a space and a quoted command with spaces passing through unchanged. They should also cover a disabled row with non-ASCII characters staying intact, and an empty vector giving an empty string.